When a formula calls a custom function that writes into a cell the same formula reads, every write wakes the formula again, and the recalculation nests deeper with each round until the stack may overflow. This should instead end after a bounded number of rounds, with the sheet still usable afterwards.

Sheet::processPending already caps its work at 64 rounds while pending_ has entries and neither evalDepth_ nor batchDepth_ is set. Each round swaps out the pending seeds and evaluates the formulas they feed. The evaluations in a round probably end by calling processPending again. When they do, a fresh loop with its own 64 rounds starts inside the outer one. The limit then holds per level, not overall, and a self-feeding function like a TICK that writes to its own argument cell makes the call stack deeper with every write.

Lowering the round count or tracking a nesting depth would only shrink the problem. I would rather make processPending non-reentrant with a processingPending_ member flag. A nested call returns at once and leaves its cells in pending_, and the outer loop handles them as its next round, so the stack stays flat. The flag must be cleared when the loop finishes, or later recalculations would be skipped.

A test should check that the function runs more than once but no more than 100 times, and that the sheet still accepts and reports a normal setData afterwards.